The main window's preview player cannot play files from the burn page. It has no way to count the burn list's entries, get an entry's path, or move the selection as playback advances. Burn pages should support previews like the converter and ripper pages do, with editing locked while a preview plays.

The converter and ripper pages now take part in the shared preview player through the ModePage overrides itemCount, SelectItem and SetPreviewHold, and the converter page also overrides itemPath. BurnPage has none of them yet, so the player cannot use its list. The entries live in compilation_. Row r maps to compilation_.entries()[r].path. itemPath should return an empty string for a row outside the range, which lets Next stop cleanly at the last item. SelectItem should work like the converter's version. It selects and scrolls to the row while a QSignalBlocker holds the list, so the selection handler does not fire twice. Then it calls the burn page's own sync, SyncCurrentItem, once.

SetPreviewHold cannot just use !on the way the converter does. Editing should also stay off when no writer is present, so I pass !on && writers_.writerCount > 0. Otherwise ending a preview would turn on controls that need a burner. I also call FollowPreview first. It probably keeps the page's view in step with the preview, but I still need to check what it does. Tests should cover playing a burn entry, stepping to the next row until the last one, and checking the controls before, during and after a preview, both with and without writers.